Painting the synth panel is expensive, and it should draw from images prepared ahead of time for its current size. That must never cost correctness. After the editor is resized, the panel has to look exactly like an editor freshly opened at that size. A parameter change, such as turning the cutoff knob, must show immediately, with no stale artwork left on screen.

I want the panel to paint from pre-rendered images built for its current bounds, rather than redrawing every knob face on each paint. The risk is cache staleness in two ways. A resize could leave images prepared for the old width in use. A value change could leave an old knob face or value text in place. The rebuild probably has to be keyed on the component size and scale, and invalidated per control when its value changes, not only on a full relayout. That invalidation also has to happen when the change comes through `setParameterFromEditor` and the event drain, not just from mouse drags.

The test needs to pin down both paths by comparing pixels. First it resizes to a large width (1191), paints so the cache is filled, and then shrinks to `Editor::minWidth`. It compares that image with a fresh editor created at the same width and requires zero differing pixels. Then it moves control 20 to a clearly different value (0 or 100, whichever differs from the current value), drains events, repaints, and requires more than 20 changed pixels inside the knob's bounds. That counts the face and the value text together, so a cache that only repaints one of them still passes if that one changes more than 20 pixels.